Reading a regular file can return more bytes than the size it reported when it was opened. A file that keeps growing (a log still being written, for example) yields its new bytes too. A pseudo-file that reports size zero but still produces data, such as /proc/self/pagemap, can go on yielding bytes. Reads should stop at the opened size, so what comes out matches the size that was recorded.

Right now regular_file_t records size_ from fstat on POSIX and from the file information on Windows, but read() ignores it. The POSIX loop passes count straight to ::read, retrying on EINTR. The Windows path caps count only at DWORD's maximum before calling ReadFile. So anything appended after opening comes through, and a zero-size pseudo-file keeps producing bytes. I'll keep a second counter, left_. It starts at size_ and is reduced by whatever each read actually returns. Every request is clamped to it, and 0 is returned without a system call once it runs out. I considered reading size_ alone instead, but I'd still have to track the offset, and counting down keeps both platforms simple. On Windows I clamp to left_ first and then apply the DWORD cap. Short reads still work, because left_ only drops by the bytes actually got. I'll also document this in the header's comment on read().

One test opens a file, appends to it through a separate stream, reads in pieces of 4, and expects only the original "as opened". While I'm in this test file, I'll also pin down id(): the same file opened under two spellings of its path must compare equal, and a different file must not.